Prices can only be shown with two decimals today, but under trade-date rules the fund/warrant market trades in steps of one tenth of a fen. The combined price that a batch buy or sell writes back into the price field therefore loses its third decimal and no longer shows the step it was rounded to. We need to show a price, and amounts in general, with either two or three decimals. Rounding should stay half away from zero, and today's two-decimal output must not change.

Right now twoDecimals rounds the magnitude to whole fen with roundedMagnitude using Money::kTicksPerFen. It splits the fen into whole and cents by 100 and writes the two cent digits by hand. It adds a minus sign only when the value is negative and the rounded magnitude is nonzero. The two-digit layout is hard-coded, so a price step of 10 ticks has nowhere to go. The batch code is about to write a combined price rounded to priceStep, using stepDecimals to pick 2 or 3, so it needs a formatter that takes the number of decimals.

I will make the formatter general. For 3 decimals the unit is 10 ticks and there are 1000 units per whole. For 2 decimals the unit stays kTicksPerFen with 100 per whole. I can build the fractional digits by formatting units % perWhole + perWhole and dropping the leading "1", which gives the leading zeros without any manual padding. twoDecimals becomes a thin wrapper, so every existing caller keeps the same output. I will add overloads of formatAmount and formatPrice that take a decimals argument. They keep the grouped and ungrouped behaviour of the originals, with the whole part always shown. Any decimals value other than 3 falls back to two, which matches what stepDecimals returns.

Edge cases to check are the sign rule for a value that rounds to zero at three decimals (no "-0.000"), and a carry into the whole part, such as 0.9995 becoming 1.000. Tests should pin 2-decimal output identical to before, 3-decimal output with leading zeros in the fraction (for example .005), grouping in the amount overload, and negative rounding half away from zero.